The sync progress window gives no overall sense of how a run is going. While a pair runs, the spare line under the fields stays empty, and the percent field is a plain label. When the run ends, nothing tells the user how many files were copied, how much data moved or how fast. I want a running summary of files copied, bytes copied and the transfer rate, and a real percent bar that reads 100% at the end. The totals must count only files copied whole and include both directions of a two-way pair.

Today the progress dialog keeps a map of field texts that the engine sets through SetDlgItemText. ApplyFieldTexts copies that map under the mutex and pushes each entry into a QLabel. ClearFieldTexts empties the fields listed in kValueFields. IDC_PROGRESS_SPARE is not in that list and nothing ever writes to it, so the existing test only checks that it ends up empty. IDC_PROGRESS_PERCENT is a label. The engine gives no totals and no count of files checked. The only place to derive totals is the stream of field updates it already sends.

So I plan to fold those updates into a small totals object next to m_fieldTexts, inside the same lock. ApplyFieldTexts then snapshots the totals and feeds the bytes to a rate meter timed by a run clock. It writes a formatted line to the spare field with the count of files checked left unknown. The percent field becomes a progress bar, and a helper picks between setting bar text and label text. Adding SPARE to kValueFields means it is cleared at the start of each run. The rate meter and clock are reset there too. Using the stream the engine already sends avoids changing the engine's interface.

There are some edge cases to handle. A file that is only partly copied must not be counted. A two-way run must add both directions into one total. The bar must end at value 100 with the text "100%".

The tests should pin the following:
- The existing success test expects "3 files copied, 3 B at " as a prefix, since the rate varies between runs.
- A new two-way test with files of 1,500,000, 500 and 1,000 bytes expects "3 files copied, 1.5 MB at ".
- The template test should confirm the percent control is a centred bar with visible, initially empty text.